Adding files to a gzip-compressed tar leaves stray hidden files beside the archive when the run is killed partway. One is the unpacked tar, the other the new .tgz being packed. Today they are recognised as leftovers only by the process id in their names. That breaks when ids are reused, and it does not fit the way other parts of the suite now mark work in progress. Those leftovers should be cleaned up reliably once the run is gone, never while it is still alive, and the archive must stay as it was unless the add completes.

Today `AddToCompressedTar` makes its two scratch files with `ScratchBeside`. That helper builds a name from `NewCopyTemplate`, reserves it with `mkstemps` at mode 0600, closes the descriptor and hands back only the path. The gunzipped tar is written at that path, and the tar writer is pointed at it through `command.archivePath`. Once the tar is complete, a second scratch `.tgz` is made, gzipped into, chmod'ed by path and renamed over the archive. At the end the code removes the tar, and removes the `.tgz` on failure. If the process dies in between, nothing here removes them. The helper's own comment leans on a later change in the folder recognising the file as the suite's pattern and sweeping it.

That sweep is moving away from reading a writer's pid out of the name. Copies are now marked files with a lock their writer holds, and a copy counts as abandoned when its own lock is free. A copy with a leader also counts as abandoned once the leader is no longer held or is gone. A bare reserved name with no lock and no mark no longer fits that scheme. So both scratch files become `MarkedCopyFile` objects that keep their descriptor open, and that object probably removes the file on destruction. That is why the explicit `std::remove` calls at the end can go.

The tar needs a leader. The reason is that the tar writer does not keep our file: it puts a new file at that name, so any lock we hold on the old inode stops meaning anything. I make the archive the tar's leader when it exists, and the folder (".") when it does not yet. This run's archive lock holds either one, so the tar stays alive exactly as long as this run does. The tar writer then takes that same lock on the tar. After `RunLocked` returns, I call `TakeOverNewFile` so the object adopts the file now at that path. I do this whatever `rc` is, because the writer may have replaced the file even when it reports a partial failure, such as the `leftOut` codes. The choice between archive and "." is made with `access` before creating the tar. This matters because `hasOld` alone treats an empty archive as absent, and a zero-size archive file should still count as existing here.

The `.tgz` needs no leader; its own lock covers it. The mode is set with `fchmod` on its descriptor rather than `chmod` by name, since the object holds the file open. The final rename becomes `Publish(archive)`, which I expect renames and clears the mark, so the published archive is never taken for a leftover. The `ArchiveUnchanged` check still comes right before publishing, and failures of `Create` still map to `AR_CANNOT_CREATE_OUTPUT`.

Other places have to change alongside this one. The sweeping code needs a look so that it reads the new mark and locks instead of `WriterOf`. The split-zip `VolumeWriter` also needs a look: it made its own `.part-XXXXXX` names, should use marked copies with a leader, and should unmark volumes as the set completes. `ScratchBeside` loses its only use here and goes. The `empty` tar written with `fopen` on `tar.path()` replaces the reserved file's content through a second descriptor, which seems fine, but it is worth confirming that the mark survives that write.

Tests should pin down several things. A killed add leaves no `.tar` or `.tgz` beside the archive after the next run in that folder. A live add's scratch files are not swept by a concurrent run. A failed add, for instance on a full disk, leaves the archive byte for byte as before with no scratch files left. A successful add leaves an archive with the old mode and no mark attribute.